In the capture window, holding Escape brings up the "Heat not started!" question more than once. While the key stays down, and again after the box is answered, the program reads Escape as still held and asks again. It should ask once per press, and ask again only when the key is let go and pressed anew.

As I read it, the capture window probably checks Escape through win::GetAsyncKeyState on each frame and asks its question whenever the key reads down. A held key therefore asks over and over. Worse, the release can go to the message box, so the key table may never hear that Escape came up. I would rather the window act on the edge of the press than on its level. That means remembering that this press has already been answered, and clearing the memory only when the key reads up. The other route, consuming or resetting the key in the box, would not help while the key is physically held. The test treats the display server as reporting the key down on every frame, whatever the box did with the key's events.

The test should open the window, clear the scripted dialogs, and hold Escape across six frames, re-setting the key state every frame with win::set_key_down(27, true). After that exactly one "Heat not started!" prompt should be recorded. Next it lets go, passes two frames, and holds for three more frames, which should add a second prompt. Separately, the key table should read held keys as up once focus moves, the application is deactivated, or a box comes and goes. That part is covered by other tests, but this window must not rely on it.